The media window's progress and lists read poorly. While a video is being compressed, the overall byte bar does not move until the file finishes, so a long video makes the bar look stuck. When photos are being converted, the per-file bar shows a percentage that means nothing, because a photo has no measurable share done. Footers say things like "1 videos ticked" or "1 ticked" with no noun and no singular. Number columns are left-headed over numbers. The Review button shows before any scan. All of this should read naturally and move honestly.

Today the window keeps only names in `m_running`. It uses `progress->done` to name the current file and feeds `progress->bytesDone` straight into the byte bar. bytesDone probably grows only when a file completes. So on a large video the byte bar sits still while the file bar climbs from `progress->current`. For photo conversion the file bar is set from `current` too, yet a conversion is one step, so that bar jumps or sits at zero and tells the user nothing.

To move the byte bar smoothly I need the size of the file in progress. The plan already carries `snapshot.size` for each video and image, so I'll store pairs of name and size in `m_running` when the user confirms in `review()`. The member's type in the header changes to match. Then the bytes shown are bytesDone plus current times that file's size. I clamp this with `std::min` against bytesTotal so rounding or a stale index can't push the bar past its end. When `at` is past the end of `m_running`, for example while finishing, the running size is zero and the bar shows bytesDone alone. I thought about asking the model for a finer byte count, but the window already knows the plan, and this keeps the change local. The format gains "in all" so the two bars read apart.

For conversion, I set the file bar's range to 0..0 when `m_runVerb` is "Converting", which gives Qt's busy indicator. Otherwise the range is 0..100 so the bar fills as before. Keying this on the verb string is a little loose, but the verb is set in exactly the two confirm paths, so it is reliable enough for now.

The footers should use `countText` with singular and plural nouns: "Live Photo"/"Live Photos", and "video"/"videos" or "photo"/"photos" depending on `shownList()`. This replaces the bare count plus the `what` word. The compression summary elsewhere gets the same treatment for "originals back". `m_review` is also hidden until a scan exists, not just disabled, since a disabled button with nothing to review only confuses.

In `makeList`, the middle columns hold numbers, so their headers should be right-aligned to sit over right-aligned values. Each narrows a little to 88, and the first column narrows to 240. The Live Photos list is the exception: its column 2 is a movie name, so I set that header back to left alignment after building the list. The last column stretches and stays left-aligned.

Tests should check several things. With a one-file run at half progress, the byte bar should show about half of that file's size added to bytesDone, and it should never exceed bytesTotal. When `done` equals `total`, no size from a missing index should be added. A conversion should give a busy file bar, and a compression a 0..100 one. The footers should read "1 video ticked" and "2 videos ticked", and Review should stay hidden before a scan.